The main window holds the whole calculation state itself: the raw inputs, the loaded language lines, the unit system, the contact type, whether graphs are open and which axis is larger. It also wires every engine host's callbacks by hand. Because of this, nothing about a calculation can be tested or reused without the window, and the long caption table sits in the middle of the language-switch code. The wanted outcome is a window that only presents that state. Behaviour must stay exactly as it is, including captions, tooltips, defaults and the traction axis label.

Today MainCalvoro owns everything. In the constructor it loads languageLines with LoadLanguageText(0), then loops over pointEngine.host and lineEngine.host to set the error log, the language callback, the progress label and the iteration-limit warning. The members in, bSI, bLineContact, bGraphsOpen, bAdirX, bCalcOK and sRaPoint1/2 are plain fields that the handlers write directly. ChangeInput takes a reference into in plus a unit factor, so every caller has to know the field's address and its conversion. The keyboard handler and the settings reader work the same way.

The cause is that calculation state and widget code are mixed together. I want a session object, m_session, to own the inputs, the language lines, the unit choice, the contact mode, the graph state and the error log. The window should only read from it and tell it what changed. I considered keeping the double* targets and moving only the factors, but then any code could still write straight into the inputs behind the session's back. I also considered keeping the host lambdas in the window, which ties the engines to Qt widgets. An InputField enum fixes the first problem: ChangeInput(text, kind, field) lets the session pick both the member and the unit factor, which probably follows from unitsSI. Only the session should touch the hosts. The window should just hand it the error sink and then call connectSession() after buildControls(), so the progress and warning signals reach widgets that already exist.

The caption table inside SetLanguage is pure data, so it moves out as mainWindowCaptions() returning CaptionLine entries. The name, line and tooltip fields must keep the same meaning, and duplicates must stay: one line drives several widgets, as with 66 for both lblTensilePuntB1 and B2, and one widget gets a caption and a tooltip, as with cmdMaterial at 0 and 57. The entry for resetPopUpsLine has to stay too. setLanguage takes the combo index as well as the loaded text, because LoadLanguageText gets -1 when nothing is selected. line(n) simply forwards to the session.

Other readers need the same redirection. The picGraphs tooltip reads m_session.inputs().dQx. The traction caption reads largerAxisAlongX() instead of bAdirX, and it still adds " (Fy)" when that is true, so a language switch can never flip the axis. The graph-open tests become graphsOpen(). setGraphs always passes the current graphResolution() back, so opening or closing the window never resets the resolution. FirstStartDefaults calls setUnitsSI(true), setLineContact(false) and keepRoughnessTexts(false, "0", "0"). Form_Load no longer stores the result of DetermineContactType; I need to check that the session, or DetermineContactType itself, now tracks whether a calculation is allowed. Otherwise bCalcOK goes stale.

Outside this file, the settings reader, fillErrorLogInputs and the keyUp handlers switch to InputField and session().unitsSI(). parseLocaleNumber moves into session/numbertext. sameInputs and splitNumbers leave the driver file and probably go into the session. Any other place that still reads in, bSI or bGraphsOpen directly needs a look too.

Tests should check that ChangeInput with each field stores the SI value under both unit systems, for example radius 15 stored as 0.015 in SI. They should check that every caption entry finds its widget and that a language switch keeps the traction axis suffix. Graph open and close should keep the resolution. The engine hosts should report progress and the iteration-limit warning through the session to the window's label and warning. First-start defaults should give the same inputs as before.